A record type that declares no fields does not compile today, because the check for duplicate field names cannot be built when there are no names. Such a record should work: it should write as `{}`, read back from an empty object or an empty array, and reject anything with content.

The duplicate-name check in `names_are_unique` expands the field names into a plain C array of `std::string_view`. With an empty `std::tuple<>` from `json_fields()`, that becomes a zero-length array, which is ill-formed, so any record with no fields fails to compile. I want to keep the same nested-loop comparison and only change the storage. A `std::array<std::string_view, sizeof...(field)>` is valid at size zero, so I am swapping to that and adding `<array>`. That is simpler than special-casing the empty pack with `if constexpr`. With zero fields the loops never run and the check returns true.

The writer and reader paths for the empty case probably work once this compiles, but I still need to confirm that serialization gives `{}` with nothing between the braces. I also need to check that the array form accepts `[ ]` with spaces inside and around it. The test should cover both directions: serializing gives `{}`, `parse_strict_record` accepts `{}`, and `from_json_bytes` accepts ` [ ] `. It should also check that an object with an unknown key, an array with one element, and a bare `null` are all rejected.